Today a playlist channel's extra texts are split across two encodings. The logo, user agent, referrer, cookie and group come back as UTF-16 views, while the guide id, guide name and the rest are UTF-8. Every caller has to convert or compare in the right encoding. The library also keeps a UTF-16 copy of the group even though the channel already carries its group.

Wanted: every text the library reports for a channel is plain UTF-8. The channel's own group is the only source for its group. Callers, including the tests, compare against ordinary strings.

Right now `PlaylistChannelInfo` mixes two kinds of view. `logo`, `user_agent`, `referrer`, `cookie` and `group` are `std::u16string_view`. `guide_id`, `guide_name`, `channel_number`, `catchup` and `properties` are `std::string_view`. To fill the wide ones, `PlaylistChannels::Add` goes through `NodeAttributes::WideStringInto` into a `wide` scratch array. That call converts UTF-8 attributes to UTF-16 on every add. The narrow texts are collected separately. So a playlist written in UTF-8 pays a conversion per wide field per channel, and the record has to keep two field families.

The cleaner shape is to store all the texts in UTF-8 and view them as `std::string_view`. The group should not be kept in the info at all, because `Channel::group` already holds it. I'm dropping `group` from the struct and saying in its comment that the group is the channel's own.

`Add` becomes a single table of attribute names indexed by record field. It reads each one through a `NodeAttributes::Utf8Text` that returns a view. When the stored attribute is already text (type 6), it hands back the entry directly with no copy. Only the older wide form (type 7) needs converting, into a caller-supplied scratch string. The scratch array becomes `converted`, sized to all the fields, and is kept for its storage like the old one. `WideStringInto` then has no users and can go.

The other way would keep the wide fields and convert only at the edges. But that keeps the per-add conversion on the common path, and it keeps the duplicated group. UTF-16 is only needed in a few places, so converting there is cheaper overall.

Those places have to change. `PlaylistManager::Logo` and `LogoFile` pass the logo to `LogoAllowed` and the logo cache, which take UTF-16. They will now convert `info->logo` once into a local and use it for both calls. `ManagerGroupOf` and the folded-names builder read `info->group` today. They will ask only whether the manager knows the channel, and take `channel.group()` converted to UTF-16.

In the folded-names builder I'm reordering the condition so that the cheap `group().empty()` check runs before `FindChannel`. I need to confirm that `Channel::group` holds the same group-title (or #EXTGRP) value the record used to store. If it doesn't, search and grouping change quietly.

Edge cases. An absent attribute must still yield an empty view, which the type check covers. An older-form file with several wide fields needs a separate scratch per field, or the views would alias each other. That is why `converted` has one slot per field. The view lifetime is unchanged: valid until the playlist is rebuilt.

The tests compare against narrow literals now, and `Utf8ToUtf16` around the built logo name goes away. They should keep pinning down that values follow refresh and catalogue rebuild: a2.png replaces a.png, and the cleared agent and referrer become empty. They should also pin that a tvg-name equal to the name reads as empty, and that many same-named channels each get their own logo. In the earlier-form test, the line it builds concatenates UTF-8, which also checks that older files come back as the right UTF-8 text.